The tool-tip and HTML drawer read strings, bitmaps and icons from their own per-module store, apart from the registry the rest of the UI uses. That means resources must be registered twice. They should come from the shared registry, so that one registration serves every consumer.

The tool-tip test for tool-bar buttons and menu items sets up the old per-module singleton. It adds the program module with a dummy ":/none" folder, stores string 301 as "enabled\ntool bar\ndisabled", and removes the module at the end. Once `CUIToolTip::ToolString` and the HTML drawer read strings from the shared registry, that singleton no longer feeds them. The test must then register 301 with `RegisterString`, which the resource header already exports. The drawer tests and their includes need the same move, using `RegisterResource` for bitmaps and icons and `UnregisterModuleResources` in teardown.

For cleanup in this test, I overwrite 301 with a null `QString` rather than unregistering the whole program module. Probably that keeps anything else registered on the program module intact, and it only resets what this test set. The lookup returns empty when the module has no string, so an empty entry should look the same to `ToolString`. I should still check how the registry treats a null text. The test keeps pinning that the tool-bar and menu tips show the right line of string 301, and that a popup menu selection leaves the tip hidden.